The single-instance guard names its lock, shared list and message sockets from the executable and the user's id only. Those objects live where every user can create files, so another account can make them first under the same names and disturb this user's copies. The names should also depend on something only the user can know, while still being identical for all of that user's copies.

Today InstanceObjectNames builds the base as InstanceBaseName plus "_" plus the uid, then adds "_Otx", "_Map" and "_Msg" and passes each through FitObjectName. Anyone can work out those names. The lock is now a NamedLock that refuses an object created by another user. That stops this user from sharing an object someone else made, but the guard still cannot start if someone else already holds the name. I plan to add an optional `secret` parameter with an empty default. When it is set, "_" plus the secret goes after the uid, and callers read the secret from a per-user file that only the user can read. An empty secret gives the same names as before. That keeps other callers working and lets a test build another user's names, such as uid 65534, without knowing that user's key.

FitObjectName still caps the longer names, so the extra characters only push long paths into the hashed form sooner. I also need to update the header comment, which still refers to NamedSemaphore. Tests should set their own HOME and build names the same way the copies do. They should confirm that cleanup removes the list and the lock under the new names, and that nothing is left in /dev/shm.